When the proxy core executable is present but is not a working core (a broken file, or one built for another machine), the start ends at once. The user is then told the proxy configuration was refused and is sent to refresh the nodes, which cannot help. The user may also see garbled bytes as the "detail". Separately, a large subscription with thousands of nodes can take longer to load than the fixed wait for the local proxy port, so a healthy core is reported as failed. Users need correct advice in both cases: reinstall the program, or wait or retry.

Today `start_with_route` waits a fixed `options_.proxy_port_wait` for the proxy port. If the core is gone by then, it always reports `CORE_ENDED_AT_START_TEXT` with `ProxyFailure::ConfigRefused` and appends the core's last line, when there is one, after `CORE_REASON_MARK`. That assumes a core that dies early has read its configuration and rejected it. An executable of the wrong kind never reaches that point. It exits before opening the config, or it writes non-text bytes, which then show up as replacement characters in the nodes panel. The wait has the opposite problem. It does not scale, so a core parsing a big subscription can miss the window and the user sees "Mihomo 已启动，但本地代理端口 … 未就绪".

For the broken core I reuse `ProxyFailure::CoreMissing` rather than adding a new kind. The page already offers the right way out for that kind (reinstall, no update button), so I only widen its comment. I add a `CORE_BROKEN_TEXT` message that says reinstalling is the fix and updating nodes is not. The broken case is chosen when the output reader says the configuration was never opened or the last line was not text. The second check is what keeps garbage out of the notice. For the wait, I declare `proxy_port_wait_for(base, config_bytes)` in the header: the base plus about a second per 32 KiB, with the added part capped at 90 s. I take that from the configuration size because it is known before the start. The timeout message is rewritten to name the seconds actually waited and to suggest reselecting a node or restarting Pellora.

Tests should pin the exact waits at 0 bytes, a small config, a large one and a huge one to show the cap. They should also check that a script core printing non-text, or printing a plain "unknown flag" line, is reported as `CoreMissing` with `CORE_BROKEN_TEXT`. The existing timeout tests need their message expectations relaxed to a prefix and suffix.